When the editor starts, it reads its tile sheet from "pt_edit.bmp" in whatever the current folder is. That file name is fixed in the window-creation code. The file dialogs make the chosen file's folder current, but the editor's idea of where its sheet lives does not move with it. The sheet should have a single owner that decides where it comes from, and it should follow the folder when a file is chosen.

Today `CreateMainWindow` resets the editor and then calls `LoadSheetAndClearMap(session, "pt_edit.bmp")`. That function reads the sheet with `ReadTileSheet` on the native form of the name. If the read fails, it shows either `NOT_ENOUGH_MEMORY_WARNING` or `SHEET_WARNING` and falls back to `BlankTileSheet()`. It then stores the result in `session.sheet` and clears the map through a `WindowView`. Because the path is a bare literal at the call site, nothing else in the program knows where the sheet came from. The dialog code, which knows when the current folder changes, has nothing to hand that change to.

I plan to move sheet loading into its own sheet-source module under gui. The start path will ask that module to load the start sheet and clear the map. The dialog's `Chosen` branch in `PathOf` will tell the same module that the current folder has changed. I will drop `LoadSheetAndClearMap` and its doc comment from the header instead of keeping it next to the new entry point, so there is only one way to load a sheet. The new code must keep the existing fallback: one warning, with the memory case told apart from the others, and then a blank sheet. Tests should pin down that fallback. They should also cover the sheet following the folder after a chosen file, and staying as it is after a cancel or an unusable name.